The spelling dialog's tests are spread over three separate functions, and they check less than they seem to. The bold marking of the unknown word is checked at only two positions, so a mark that starts or ends one character off would still pass. The no-suggestion case looks only at the change box, never at what the dialog answers. Typing a replacement by hand is checked outside the button table. I want one table of cases, one per button and situation, where each case checks the whole marking, the answer, the replacement and the dialog's result.

Today `buttonsAnswer` runs each button against a fixed question from the `question()` helper. The helper passes offset 3 for "espda" in "¿El espda de la niña?". Each case picks row 1 in `lstSuggestions`, clicks the button, and checks the action, the replacement "espía", and accepted versus rejected. Two more functions cover the rest. `sentenceMarksTheWord` checks bold at cursor position 5 and not-bold at position 2, checks that the change box starts with "espada", then types "espadas" and clicks Change. `noSuggestionOffersTheWord` uses a different sentence, "Ovessin llega.", and checks only that the change box holds "Ovessin" and the list is empty.

The weak spot is the marking check. Two sample points cannot tell whether the bold run starts at the right character or covers exactly the word. Counting characters, "¿", "E", "l" and the space take indices 0 to 3, so "espda" begins at index 4, not 3. The fixture's offset therefore looks wrong by one. The old test could not notice, because position 5 lies inside the word either way and position 2 lies outside it either way. Whether the dialog actually uses the offset or finds the word some other way still needs a look. Either way, the fixture should carry the true offset, 4.

I would rather fold everything into one data-driven test than add more sample points to the separate function. The marking should hold for every case, not just one. Three new columns are enough to express both the typed replacement and the missing suggestions, so the other functions become rows. The test takes the suggestions, the text typed into `txtChangeTo` (empty meaning nothing typed), and the expected replacement. For the marking, I walk every position from 1 to the sentence length. At each one I read the format of the character just before the cursor and build a string of 'B' and '.'. I compare that string with "....BBBBB............", which is 21 characters, one per character of the sentence. An off-by-one at either end, or bold leaking onto a neighbour, then shows up as a readable mismatch.

Edge cases shape the rows. With no suggestions there is no row 1 to select, so the test selects only when the list is non-empty. That case now clicks Change and expects the unknown word itself, "espda", as the replacement. That pins the answer, not just the box's contents. With a typed word, the test types after picking a suggestion, so the row shows that typed text wins over the picked entry. For Ignore, Add and Cancel, the replacement still reads "espía", the picked suggestion. This matches what the current test already expects.

Moving the no-suggestion case onto the shared sentence drops "Ovessin". That is fine, because it exercises the same branch. Two old checks go: the initial "espada" in the change box and the empty-list count. The check on what Change answers with covers both. The `question()` helper and the private section go away too. Nothing outside this test file needs to change for this. Sibling test files are being reworked into tables in the same spirit, and this one follows them.

The test should pin four things: the exact bold span for every row, the action each button reports, the replacement (picked, typed, or the word itself when nothing is offered), and rejected only for Cancel.